A piece whose first byte is NUL is currently dropped silently, so it never reaches the normal tag handling. It should be treated like any other unlisted tag, so that every piece is handled consistently and none is lost without notice.

In handleOne, the first byte of the piece becomes the tag. If that byte is '\0', the function returns at once, before any length or second-byte logic runs. The comment justifies this by saying a piece is C text ending at its first NUL, so a NUL tag "leaves nothing". That is inconsistent. A NUL second byte is still accepted as a one-character line. And a NUL tag carries a real length and a real end offset, so dropping it quietly hides input that other unlisted tags would route somewhere visible. Probably that means handleTag's default path, but I still need to check what handleTag does with unknown tags.

The fix is to delete the early return and rewrite the comment so it says a NUL tag is treated like any other unlisted one. The second-byte and textLength handling stays as it is. I don't want a special NUL branch elsewhere, because the point is to avoid one. Edge cases to check are a length-1 piece holding only NUL, and a NUL tag followed by text. A test should confirm that a NUL-tagged piece gives the same result as another unlisted tag and is not skipped.